Several helpers say in their comments that they run with a mutex held, but the compiler's thread-safety analysis is never told. A caller that forgets the lock goes unnoticed. The lock contracts should be stated so the analysis checks every call site.

In this file, next_request_id reads send->request_ids and its comment says it is "Called with send->mu held". The comment on ended_locked says it runs under rec->mu, and its name says so too. The analysis sees neither function as needing the lock, so it cannot flag a caller that reaches them without it. It also probably warns on fields inside them that are guarded by those mutexes. Annotating each with REQUIRES on the named mutex makes the comment a checked contract. It matches frag_publish and the other annotated helpers elsewhere. I prefer this over taking the lock inside, which would double-lock in callers that already hold it.

The same work is needed in other files: take_destinations_locked, schedule and set_deadline get contracts. n_socket_get_port now locks before it reads port. destroy and new_socket_record, where the record is still private, also need handling. The build with the analysis on is the test. It should stay free of warnings, and a deliberately unlocked call should produce one.